Today the exporter writes the text of each .msg file into the mailbox as it is. Whether a mail program then sees one message per file depends on what the text happens to contain. A text without a "From " separator line may merge with its neighbour. A body line that starts with "From " may split a message in two. I want a way to ask for a proper mboxrd mailbox instead. Each file should become exactly one message, with a separator line that carries a date, quoted "From " lines, and LF line ends. Any mail program should then read the mailbox the same way. The present plain output should stay the default.

Right now ExportMessageFiles walks the MessageFiles listing, opens each file through ReportedReads, and hands it to MsgLineReader. CopyText then pours the text into the MailboxWriter, followed by a flush. Nothing frames the message. What the mailbox ends up holding is whatever bytes the .msg file held. So "one message per file" only holds when every file already begins with a well-formed separator and contains no unquoted "From " lines. Many files don't meet that.

I'll give ExportMessageFiles and ExportMsgFolder a MailboxForm argument. For kMboxrd, the loop goes through an MboxrdWriter, created once per run on buffers.reader, in place of the plain CopyText. The reader.Open call moves into the plain branch, because the mboxrd writer does its own reading. Reads still pass through ReportedReads, so progress and read failures reach the report as before. The writer.Flush and the IoFailure handling stay common to both forms. The separator line needs a date. When the message carries none, the fallback is the file's modification time. So MessageFiles gets a ModificationTime hook, and FolderFiles answers it from File::ModificationTime. I bridge the two through a small MboxrdSource that joins the reported reads with the listing's time. This keeps MboxrdWriter free of any dependency on the listing or the report. I build MboxrdWriter only when asked, and hold it in a unique_ptr. I don't make it a permanent member, so the default path stays exactly as it is.

Edge cases. File::ModificationTime returns 0 when there is no handle or GetFileTime fails. In that case the separator would carry the epoch, which probably still parses. The conversion divides the 100 ns count by 10000000 and subtracts 11644473600 seconds from the result. A short write still reports the file as incomplete, through the same CopyEnd::kShortWrite comparison in both branches. The ExportMessageFiles call in ExportMsgFolder passes {} for buffers so that it can reach the new form argument. I need to check that the header default for buffers still matches. Any other MessageFiles implementation, such as test doubles, must now override ModificationTime. The CLI gains --mboxrd, which selects kMboxrd, and its usage text describes it. Other callers of ExportMsgFolder, probably a GUI path, still need a look for the new argument.

Tests should pin down several things. The default form still produces byte-identical output. Under mboxrd, each file yields exactly one "From " separator, "From " and ">From " body lines gain a ">" prefix, CRLF becomes LF, and an empty line follows each message. A file with no date in its text gets its listing time in the separator. A read failure mid-file still leaves the file counted as incomplete.